The main window is locked to one size: the 800 × 600 design times the screen's scale. It cannot be resized, maximised or shown full screen. On a small or heavily scaled screen it may not even fit. I want it freely resizable, maximisable, and full screen on F11, pressed again to return. At every size the whole layout should scale uniformly to the largest size that fits, centred, with black margins that take no clicks. Text must stay sharp, not blurred by stretching. At startup the window should fit the screen's free area.

Today the constructor calls setFixedSize with the design's client size through scale_, which is built from screenDpi() alone. paintEvent draws background_ from the window's top-left corner at scale_.factor() and fills whatever the picture leaves bare with the palette's window colour. Nothing ever changes the scale after construction. showCentred only centres the window and never checks whether it fits the available geometry. So the window's size is fixed, and on a small screen part of it can fall off the edge.

The fix is to let the scale follow the window. scale_ needs to describe both the factor and where the scaled client area sits inside the widget. Then the presenters, the input filter and paintEvent can all ask the same object, because each already holds a reference to scale_. I want a way to compute the largest uniform scale that fits a given size at the screen's DPI, its centred client rectangle, a font factor, and an inequality check. The exact shape of that interface still needs a look on the scale class's side. On each resizeEvent I compute that fitting scale, and only if it differs from scale_ do I rescale. Rescaling sets scale_, resets the application font with the new font factor so message boxes and the file dialog grow with the window, asks every presenter to apply the scale again, drops the cached background and repaints. The presenters need an applyScale that redoes geometry, font and the button picture side; creation should simply call it.

I could grab the window into a pixmap and stretch it, but then text would blur. Setting real fonts and geometry at each size keeps text laid out anew and sharp. I also scale uniformly rather than stretching each axis, so the design keeps its proportions. The space left over becomes black margins around scale_.client(). Inside the client area the window colour still fills where the picture does not reach, and drawing is clipped to the client so nothing spills into the margins. Smooth-scaling the image on every paint would be costly, so I cache the scaled pixmap and clear it on rescale. I round the picture size with std::lround, which needs <cmath>.

There are edge cases. resize replaces setFixedSize, and the minimum size becomes a quarter of the design so the window cannot collapse to nothing. At startup the window manager's frame is unknown, so showCentred keeps frameAllowance pixels of height free. If the design is larger than that room, I resize to the fitting scale before centring. That needs the screen's DPI after construction, so I keep it in screenDpi_.

Full screen needs a hook from the input filter for F11; I set toggleFullScreen on it. Without a window manager, showFullScreen alone may do nothing, so I also set the geometry to the screen's geometry. I remember normalGeometry_ beforehand and restore it after showNormal, unless it is still null.

Tests should pin down several behaviours. Resizing to a larger, differently shaped size should keep proportions and centre the client with black margins. Clicks in the margins should reach no control. Label and button fonts and picture sizes should grow with the window. A window that would not fit its screen should start smaller than its design size. Toggling full screen twice should give back the earlier geometry.